Every file replacement goes through the durable atomic write, which waits for the disk each time. That is costly for documents that are rewritten often, or that can be rebuilt along with their job. Those writers want the same whole-file replacement without the disk wait: losing the newest version in a crash is acceptable, but a reader must never see a half-written file.

Today `write_file_atomic` writes to a temporary file in the same folder, flushes it and renames it over the target, and it applies `mode` to the new file. The flush is what makes it durable, and it is also what makes it slow for documents that change constantly or that are cheap to regenerate. I'm adding a sibling, `replace_file`, with the same signature and the same default mode of 0644. It keeps the temp-and-rename so readers still see either the old file or the new one, and it skips the wait for the disk. I'm not giving `write_file_atomic` a flag, because separate names make each caller's durability choice obvious where it is called.

The two functions should probably share the temp-name and rename logic, so the only difference between them is the sync. Callers that rewrite often still need to be found and switched over. `write_json_file` should stay on the durable path unless I decide otherwise. Tests should check that the content and mode come out right, that an existing file is replaced, and that no temporary file is left behind.